In the main window, edit mode does nothing yet. Toggling it does not open the record browser on the picked day. "Save Changes" does not write an edited reminder. The delete button does not remove lines, and outside edit mode "Clear" does not reset the entry panel. Tools › "Purge Old Reminders" also does nothing. Users need all of these to keep their reminder file tidy. Edits and deletes must ask whether they apply to all like reminders, just this one, or the current set. The last remaining reminder of an event must be handled with a confirmation. A failed write must leave the file untouched and must not be reported as success.

The five handlers in this file, Command3_Click, Command5_Click, mnupurgsort_Click, SaveEdit and DeleteRecord, are empty bodies. Every button and menu item wired to them is inert. The rest of the edit plumbing probably already exists: the record browser scroll, the reminder table with its loaded snapshot, the scheduling helpers for set detection, scoped edit and delete, and purge, and the store's Rewrite with ReportWrite. What is missing is the window code that asks the user the right questions and drives those pieces.

For toggling, I apply the edit mode and then place VScroll2 on the row EditStartRow picks for the selected day number. I call VScroll2_Scroll myself, because setting the value the bar already holds would not refresh the record view. Delete and Clear share Command5, so I branch on whether Command3 is pressed. When it is not, Clear resets the entry panel and re-lists the picked cell, but only if a cell is selected (SelectedCell >= 0).

Saving and deleting have two shapes. A line whose text ends with the lone mark is the only reminder left for its event. It gets a plain OK/Cancel message rather than a scope question. Saving such a line rewrites in table order without re-sorting, so it keeps its place. For ordinary lines I compute the sets around the row's show day and ask the scope question. The "Current Set" choice is offered only when there are several sets, so the wording differs too. Anything other than All, One or CurrentSet counts as a cancel. For an edit, lines have to be matched by their text as loaded, not by the new text typed into Text5. That is why the edit helper takes both the live table and the loaded one. A delete with scope One can leave a reminder with a single line. I mark that line lone in the same rows I hand to Rewrite, so the file never holds the deletion without the mark. Doing it as a second write would open exactly that gap.

Purge first re-reads the data file, so it works on what is on disk. It writes the kept lines without re-sorting, because a hand-edited file may be out of date order and the survivors should keep their order. It disables Command4 and releases edit mode. After a successful write it re-reads the file, sets the browser maximum to max(1, recordCount), refills the grid and shows "Finished Purging". If ReportWrite fails, it returns before the message.

The edge cases are few. A CurrentRecord out of range, in either the table or the loaded table, just resets the entry panel. Every cancel path also resets it. After a successful scoped edit I reset the record browser and release Command3. After a delete I clear the record view, put Command4's caption back to "Set Reminder" and refill the calendar. SaveEdit moves to the public part of Cal; probably so it can be reached from outside the class.

Tests should write a small file, browse to a line, answer the dialogs and compare the whole file byte for byte. They should cover All, One and CurrentSet for both edit and delete on a weekly reminder with previews, the lone-line path, and cancels leaving the file unchanged. For purge, they should check that lines are kept by their own show day in their original order, that the scroll maximum equals the remaining count, and that a file with only past lines ends up empty. A rename failure must keep the file and suppress "Finished Purging".